The skinned two-state button control is called CBitButton. The name does not say what the control does. It holds a separate bitmap, text colour and font for each of its off and on states, normal, hover and pressed, plus disabled and alternate images. "Bit" reads like a leftover and is easy to mix up with the other bitmap-based controls such as the bitmap slider and the picture button. I want the class and its header renamed to a name that describes a stateful button. All users should be updated: the scene picker dialog, the panel password prompt, the output page and the control-map accessor. Behaviour should not change.

Today CBitButton derives from SkinButtonBase and keeps arrays of bitmaps, colours and fonts indexed by OffNormal, OffHover, OffPressed, OnNormal, OnHover, OnPressed and the disabled slots. It also has SetCheck, alternate bitmaps and a click timer. In the scene picker it backs the close button and the six scene buttons. OnInitDialog feeds them bitmap triples through a small SetBitmaps helper, and OnDeleteScene reads the caption from one of them. The password prompt places its close, minimise and OK buttons with a helper called PlaceBitButton. The output page builds hidden language, source and page buttons and reaches the polarity, language and source buttons through m_ControlMap->BitButton(id).

The goal is naming only. The class becomes CStateButton, its header and source move to controls/StateButton.h and .cpp, and every definition is re-qualified. Wrapped parameter lists need re-indenting because the longer class name shifts the opening parenthesis. I am doing a plain rename rather than a typedef or alias that keeps CBitButton around. An alias would leave two names for one thing, and the whole point is to drop the confusing one. The helper in the password prompt becomes PlaceStateButton so the file stays consistent. The control-map accessor becomes StateButton(id), which means the control-map class itself has to change as well. I still need to check it and any other place that includes the old header or forward-declares the class.

In this file the changes are mechanical. The include switches to the new header. The SetBitmaps helper, the m_Scenes loop in the constructor and the pointers in OnInitDialog and OnDeleteScene now use the new type. The header's forward declaration, the SceneButton and CloseButton return types, and the m_Close and m_Scenes members follow. Object names, control IDs, bitmap IDs and positions stay exactly as they are, so any lookup by objectName keeps working. The Qt meta-object system does not depend on the C++ class name here unless the class declares Q_OBJECT. I should confirm that, and also check whether any stylesheet or findChild call matches on the class name. The build files must list the moved sources, or the build will fail to link.

Tests that touched CBitButton or ControlMap::BitButton need the new names. After the rename they should still show the same things as before. SceneButton returns null outside 1 through 6. Deleting a scene resets its caption to the wrapped default. The output page's hidden source button gets the disabled bitmap base plus the clamped source index.